Several gameplay pieces are not wired up. Clicking a building opens no action panel. When the player's money or stock changes, the game does nothing with the news, so a special building's upgrade bar cannot show whether its next level is affordable. Moving the mouse off a road cell leaves the cheat cell-position text on screen. Traffic spawners have no way to get a randomised wait from the level's delay range. Cells freed by a demolition do not return to idle. These gaps break the tutorial flow and the upgrade feedback the player relies on.

Right now the game's resources callback has an empty body, so the bundle's change notice goes nowhere. The constructor builds the status and progress widgets but no panel for acting on a clicked unit. The road-cell type name is kept as a private string literal in this file. The unit view now needs to test for road cells through the shared TYPE_ROAD_CELL constant, and two spellings of one name can drift apart. So I make kRoadCell a reference to that constant instead of a copy.

For resources, the simplest correct route is to have the game's callback walk m_units and pass the bundle to each unit. Each unit probably hands it on to its view, where the special-progress button turns active when the next level's ResUp is covered. I keep this a plain loop over units rather than making every view subscribe to the bundle. The game is already the single listener, and one loop keeps the order of updates predictable.

The tool panel gets built in the constructor next to the other progress widgets. The view's click handler can then find it on the game singleton. Hovering away from a road cell needs a way to hide the cheat text without the view reaching into m_cheat_cell_pos. I add a small method that hides it only when it exists, because that text line is created only when "Game.xml" has CheatCellPos.

Traffic delay is a uniform draw between m_level_info.m_traffic_delay.x and .y, scaled by vrx::random() over vrx::RANDOM_MAX, so vrxRandom must be included. If both bounds are equal, the result is that constant. If the level gives them reversed, the formula still stays between the two values. Whether the upper bound itself can come out depends on whether random() can return RANDOM_MAX, and that needs a look.

For demolition, I walk m_cells and take only those of the given type. A cell with a holder is skipped unless that holder is waste or dynamic waste. The remaining cells are set to US_IDLE with the force flag, and lots also get m_cells_deep back. In updateUnitsDeep, non-cell units now refresh their neighbours after their depth is set. That way neighbour links follow the new draw order rather than going stale after a re-sort. Cells keep their sort depth only. I still need to check that updateNeighbours is cheap enough to call on every re-sort.

Tests should check these cases:
- The traffic delay stays within the configured bounds over many draws, and equals the bound when both bounds match.
- A resources change reaches a special unit, and its upgrade button's active state follows whether the next level's cost is met. The fixture's Mill with rising money costs fits this.
- drawGraph idles a road cell under waste but leaves one under a house alone, and lots get the cells' depth.
- Unhovering a road cell with no cheat text present does not crash.
- The tool panel exists once the game is constructed.